The timer window's form class does too much of its label's work itself. It holds the label's design font, geometry and placeholder text, copies the stored font settings onto the label field by field, and uses an event filter to catch mouse presses and double-clicks on the label. It also owns the program icon. The timer window should go back to arranging its parts, and the label should own its own appearance, stored font, centring and mouse reporting. How the label looks, where it starts and how it responds to clicks must stay exactly the same.

Today frmMain builds its label in three steps. It gives it a bold Arial 15.75 design font and a geometry held as a constant rect of twips divided by kTwipsPerPixel, and it sets the text "3:01:23:45". It then installs itself as an event filter on Label1 so that presses and double-clicks reach Label1_MouseDown and Label1_DblClick. In loadSettings it applies the StoredLook font fields one by one, and each optional is checked before the setter runs. None of this is the window's concern. It only makes frmMain harder to slim down, and other parts such as placement and border style are already being split out.

I move the design font into DisplayLabel's anonymous namespace and set the font, geometry and text in the constructor. For the geometry I use pixelsFromTwips on 615, 360, 1335 and 360, not the integer division, so it follows the one twips conversion. That conversion may round differently from plain division. I need to check that the starting pixel rect stays the same, or accept the small difference on purpose. setStoredFont(const StoredLook&) takes over the field-by-field copy in the same order: size, then name, colour, bold and italic. The size is applied before the name, and the name is applied unconditionally, just as loadSettings did. Keeping that order matters, because each setter rebuilds the font from the current one.

For input I override mousePressEvent and mouseDoubleClickEvent and emit MouseDown with the button and the global position, and DblClick. frmMain connects to these signals, so it can drop eventFilter. This is more direct than a filter on the parent, and the label stays usable on its own. centre() takes the parent's size and its own size in twips, asks centredLabelPosition for the spot, and moves there. It therefore needs a parent widget. The label is always created with frmMain as its parent, but centre() dereferences parentWidget() without a check.

frmMain then drops the LabelLayout and Conversions includes, designFont and kDesignLabelGeometry, and its centreLabel should call Label1->centre(). A test should pin down three things: a new DisplayLabel has the design font, text and geometry; setStoredFont leaves fields alone when their optionals are empty; and a press on the label emits MouseDown with the right button and global point.